The dry-run listing of an update names each new file, but it does not say how much each one costs. A file's size on disk differs from the compressed size the update fetches. The dry run should show both sizes for each file, so a user can tell what the update would download and what it would write.

Today a dry run prints a summary such as "would fetch 4 files" and one line per path, for example "new     .\data\a.txt". There is no size on those lines. The update already knows the plain size of each file from the Manifest and the compressed size from the list. Printing both is cheap, and it answers the question of how much a run would download. I want the line to read: path, then "(N bytes, M bytes compressed)". The compressed size is the one that is fetched. The plain size is what lands in the install.

The test in DryRunChangesNothing should pin down the exact text. For the plain size it can use the length of kVersion1's "data/a.txt". For the compressed size it can use fs::file_size of the compressed file in the patch's data folder, which is presumably what the list records. The test should keep checking that the dry run leaves the client tree empty and writes no VerComp.dat. The code that formats the dry-run lines still needs a look, to confirm both sizes are at hand where each line is printed.